When writing a number's digits fails partway through, any digit files that were already finished for that radix stay on disk. Readers then take them for a complete result. A failed write should leave no partial set behind, and the error should still reach the caller.

Right now write_chunks allocates two heap buffers, raw and words. It then opens a DigitWriter with qzr_open_digit_writer inside a plain scope and loops over chunks until count digits are written. If anything in that loop or in writer->finish() throws, the exception leaves the function with both buffers unfreed. Worse, the writer may already have completed some member files of the output set, and those look like valid finished output. The unique_ptr closes the writer, but closing it does nothing about files that are already complete.

I'll turn the scope into a try block. In catch (...) I free words and raw, call digits::remove_digit_files(job, radix, count) to delete the whole set, and rethrow so the caller still sees the original failure. By the time the handler runs, the writer is already destroyed, so no file handle is open while we delete. A catch-all is preferable to an RAII guard here because removal must happen only when something fails.

I still need to check that remove_digit_files tolerates members that were never created and cannot itself throw. A test should force a failure after the first member finishes, then assert that no digit files remain for that radix and that the exception propagates.